Blocking socket calls fail whenever a host signal interrupts them, for example from a timer, a profiler or a child exiting. A connect then fails, or a send returns short and loses bytes. Winsock's blocking calls never end early because of a signal, and programs written for Winsock rely on that. These calls should carry on through signals the way Winsock's do.

The header states no contract for a blocking Connect or Send. Their implementations carry connect, send, recv and accept4 on through EINTR, so a signal does not reach the caller as a failure. The header is where callers read each call's contract, so I am adding two promises to it. A blocking Connect returns only once the connection is made or has failed. A blocking Send hands over every byte unless the connection fails partway. I want these written down because they differ from plain POSIX behaviour and callers will rely on them.

Connect is the tricky case. Calling connect again after an interruption only reports that the attempt is already in progress. So the implementation should poll for writability and then read the outcome through ConnectResult, rather than retrying in a loop. A non-blocking Send still stops when the buffer fills. Tests should use a peer that echoes a large payload back, plus a listener with a backlog of one, and should check that nothing is lost while signals are arriving.